The global effect stage (delay, reverb with pre-delay and equaliser, processor LFOs and effect modulation) can only run inside a fully built plugin processor. It reaches into the processor for its parameters, tempo, LFOs, delay lines and filters, and it reads the tempo through the processor. Testing it therefore means constructing and preparing a whole processor. We want the effects to be constructible and runnable on their own: given a parameter store, a synthesiser, MIDI state and the effect state, they should be preparable at a chosen rate and block size and processable with an optional play head. That makes impulse tests simple and isolated.

Today ProcessorEffects holds a raw pointer to OrviksynthAudioProcessor, set in prepare(processor). Through it, prepare pulls the apvts, the device sample rate and max block size. It hands the reverbEq filters their coefficient objects and sets the reverb's parameters. process(buffer, numSamples) calls readTempo, which probably asks the processor for its play head, and then works on the processor's globalLfos, lastFxMod, delay lines and smoothed mixes. The header also keeps its own copies of the modulation source list (numSources = 11 and a Source enum) and of numMatrixSlots = 12. The LFO count is a literal 2, while the processor declares lastFxMod[4] and reverbEq with 6 elements. These are parallel constants that can drift apart.

The need is that the effects can't exist without a processor, so the effects tests go through a processor fixture. That fixture builds the whole plugin, resets every parameter to default and prepares it. I'd rather the effects depend only on what they actually touch.

One option is to make the effects own their state outright: delay lines, reverb, EQ and LFOs as members. But the processor and its voices also read some of this: tempoBpm, globalLfos and lastFxMod are shared. Moving ownership would spread far beyond this file. So I keep ownership in the processor and pass references through a small State aggregate: the APVTS, the Synthesiser (for the newest active voice), SharedMidiState, reverbSend (controller 91), tempoBpm, the LFO array, lastFxMod, both delay lines, the reverb, the EQ filters and the two smoothed mixes. The constructor takes State. prepare takes sampleRate and maxBlockSize. process takes the AudioPlayHead pointer, and readTempo uses it only when it is non-null and gives a tempo. Otherwise tempoBpm is left as it is. The synth reference being a plain juce::Synthesiser lets a test use one with no voices, so the voice sources stay 0.

Since prepare no longer sees the processor, it should also clear the effect state for the new rate. That means sizing the delay lines for the longest synced note at the slowest tempo, with room for the longest pre-delay. I'll add a prepared flag to guard this. The duplicated constants go: sources become std::array<float, modsrc::count>, LFO count comes from zelv::params::numLfos, and matrix slots come from zelv::params::numMatrixSlots. I'll expose DelayLine, numLfos and numEqFilters so the processor can declare its members from them. A static_assert ties numFxDestinations to moddest::numEffectDestinations, so lastFxMod's size can't silently disagree. The header now includes parameters/Parameters.h, OrvikLfo and SharedMidiState instead of forward-declaring the processor.

Elsewhere, the processor must construct effects with this State. Its prepareToPlay must call prepare(rate, blockSize), and processBlock must pass getPlayHead(). It should declare delayLine, preDelayLine, reverbEq, globalLfos and lastFxMod with the new constants. It should probably delegate createParameterLayout to zelv::params. References in State mean the processor's members must outlive effects. Member order in the processor needs a check, although binding references to not-yet-constructed members is fine as long as nothing reads them in the constructor.

For tests, the effects suite should build a rig on the stack. It needs a bare parameter host, an empty Synthesiser, default MIDI state, reverbSend 1 and tempo 120. It also needs its own LFOs, delay lines, reverb and filters, plus smoothed mixes starting at -1, all prepared at 48 kHz with 512-sample blocks. Existing impulse tests should pass unchanged with a null play head. Delay time checks should still compare against the stored fx_delay_time times 48000. I'd also want a case showing that, with no play head, the tempo stays at 120 and synced delays follow it.